When the MySQL port in the Nubora Premium settings file holds something that is not a port number, such as "abc" or a value followed by a comment, loading should not quietly replace it with MySQL's default or take it as a port. Only an empty or zero port should be filled in. Any other bad value should stop loading with a clear message.

Right now `cargar` fills in the port when `miLib->kvVal(dato(DatoPuerto())) == 0`. `kvVal` probably reads the text as a number, so "abc" comes out as 0. The user's value is then overwritten with `bases.cPuerto` without a word. A value like "27246 ;puerto" may be read as its leading number, which is unclear. The settings file takes no comment after a value, so that case has to be rejected as well. A numeric test cannot tell a real zero from text that does not parse. So I trim the text and fill in the port only when it is empty or parses as exactly 0. Otherwise I check that it parses as an integer from 1 to 65535. If it does not, I show a critical message with the raw value and the file path and return false.

The message tells the user to fix the value or leave it empty so the default MySQL port gets written. That default comes from `PuertoPorDefecto()`, and the test expects 3306. In the test table I add two `Apunta` rows, one for "abc" and one for the value with a comment. Each expects that exact message with the offending value quoted as it stands. `%D` probably stands for the file path.